While a dataset is checked out, the files it lists can still be changed by someone other than the holder. Anyone can lock such a file or give it to another owner, so the check-out does not actually protect the dataset's contents. A file listed by a held dataset should follow the same reservation rule as the dataset itself: only the holder may change it. The reservation tests should cover this case.

The test FolderAndDatasetEditsAreChangesToo runs a table of named edits against a held folder and the dataset dsWidgetManual. It loops over whether alice holds them, and it expects each edit to be refused for anyone but the holder. Today the table only edits the folder and the dataset itself, such as committing its files through FileTickets::commitDatasetFiles. A file the dataset lists is probably treated as its own object, so checkChange on that file never looks at the dataset's reservation. I am adding the rule on the reservation side: a file goes with the datasets that list it, so while one of them is checked out, a change to the file has to pass the holder check too. I am not making every edit path check its dataset, because one central rule covers every kind of change without missing a call site.

In the test I resolve the file fWidgetManual by uid. I also find admin and the dba group up front, so that an ownership change has a concrete target. I add two edits to the table: locking the file with AOM_refresh(manualFile, 1), and giving it away with AOM_set_ownership to admin and dba. The existing loop then pins down two things. Both edits succeed for the holder. Both are refused for another user while the dataset is held. The comment above the test needs a note that a listed file counts as a change to its dataset.